The C++ sources for the text-writing extension wrap lines inconsistently with the formatter's column limit, so running the formatter produces noisy churn. Reformat the code so it matches what the formatter emits. Behaviour must stay exactly the same.

In note_wide_text, the switch on the string kind computes extra through escape_extra. The 1-byte case uses escape_extra only when escape is set and otherwise uses 0. The 2-byte and 4-byte cases always call escape_extra and pass escape through. Those last two cases are spread over several lines even though they fit within the column limit. The formatter, probably configured to allow short case labels on a single line, joins them. Related code such as copy_text, str_from_runs and the write_unified_data params initialiser gets the same treatment, and the overlong module state initialiser is split. I make exactly what the formatter wants and no more, so later formatter runs stay quiet.

Nothing semantic changes. The 2-byte case still ends in break. The default case is still last and still falls out of the switch. The extra < 0 check still returns 0. No new test is needed. The existing tests, plus a formatter check that reports nothing, are enough to confirm the output is unchanged.